When the atlas catalogue lists more than 30 atlases, for example one written by another program, the atlas build reports it as an unreadable catalogue. That is misleading. In the wizard, a new atlas runs through every step and then fails with a generic file access error. Rewriting such a catalogue would drop the atlases beyond the 30 the program lists. Making, replacing or importing an atlas should be refused with a reason that says the catalogue is over-full, and the root should be left untouched.

Today `buildAtlas` reads the catalogue with `readAtlasCatalogue`. Any failure there is mapped to `AtlasBuildError::CatalogueUnreadable`, with the catalogue path as detail. That already covers the over-full case, since the reader reports it as `ErrorCode::ListFull`, but the user can't tell it from a corrupt file. I'll distinguish it: when the read error is `ListFull`, the build returns a new `AtlasBuildError::CatalogueOverFull` with the same path detail, so nothing is written. I don't want to let the build write a truncated catalogue, because that silently loses atlases. Raising the limit is also out, because the program only lists 30. The wizard should probably check this up front as well, so the user gets a clear message before any page. That needs its own look, along with a message text for the new error.

The test builds a catalogue of 32 fixed-width records, each a name padded to 70 bytes and a port padded to 90. The last record is "alpha", so a replacement has a listed target. The test then checks two things. Both a new atlas and a replacement of "alpha" return `CatalogueOverFull`, and the replacement has the catalogue path as detail. The whole tree under the temporary top is byte-identical afterwards, meaning no staged files, hidden folders or rewritten catalogue are left behind.